Reading a map block spends more time than it should. Every area tag that has a COORDS value gets owned copies of its HREF, Target and ALT values as soon as it is found. This happens even for tags whose kind is unknown and so yield no area, and for tags after the point where reading stops at a failing tag. On pages with many areas this copying adds up. The block should be read with no needless copying, and the result must stay exactly the same: the same areas, the same attribute values, the same outcome and the same failing tag number.

Today `readAreaTags` walks the block with the `TagScanner`. For each tag with a COORDS attribute it pushes an `AreaTag` whose `attributes` member is a full `Attributes` value. That value is built through `valueOf`, which turns the scanner's view into a `std::string` for HREF, Target and ALT. `readTag` later moves those strings into the area's attributes. But it returns early, and throws them away, when the tag has no kind or its shape fails to read. `readMapBlock` also stops at the first outcome other than complete. So many of these allocations are wasted.

I plan to defer the copies. `AreaTag` will hold three `std::string_view` members, `href`, `target` and `alt`, next to `coords`, which is already a view. `valueOf` will return a view, or an empty view when the attribute is missing. `readTag` will build the owned strings only after a shape has been read, still giving the fourth field `std::nullopt`. Nothing is moved out of the tag anymore, so `readTag` and the loop in `readMapBlock` can take the tag by const reference. I considered keeping `Attributes` and moving it lazily, but that still allocates up front. Holding views costs nothing until an area is actually made. The scanner is also getting table-driven byte tests, which fits this same push on read speed.

The main thing to check is lifetime. The views must point into `block` itself, not into storage that the scanner owns. `coords->value` is already kept as a view, which suggests this holds, but I still need to confirm it in `TagAttribute`. The tags vector lives only inside `readMapBlock` while `block` is alive, so that side is fine. Tests should pin down a few things. Attribute values must come through intact, including mixed-case names such as Target. A missing attribute must give an empty string. A tag of unknown kind must make no area. A failing tag must still report its own number.